Adding a folder that the library already covers, because it is a source itself or lies inside a folder source, makes `addSource` fail with an error. Every caller then has to ask separately which source covers the folder before adding it. That costs an extra catalog read, and the check happens outside the sources lock. The `add` and `sync` commands should say plainly when a folder is already covered and move on without failing. Adding should report in one answer whether it recorded the folder and, if not, which existing source covers it. The same path-resolution helper is also written out more than once and should be shared.

Today `addSource` takes the sources lock, resolves the path to its real path (falling back to a plain absolute form), stats it, and walks the recorded sources. An exact match returns "is a source already" as an error, and a folder inside a folder source returns "lies inside the source" as one. A folder that holds a source is also an error. Because of this, `runAdd` first calls `coveringSource` and only then `addSource`, so the same question gets asked twice. The first ask also runs outside the lock.

I'll have `addSource` return an `AddedSource` that pairs a `Source` with an `Added` value: `now`, `isASource` or `insideASource`. For a covered folder it carries the covering source and records nothing. Covering is an answer, not a failure, so it shouldn't go through `Status`. Making the caller pick a fact out of an error message would be worse. A folder that holds another source stays an error, since recording it would overlap. Database sources are still skipped for the containment checks, because their files can lie anywhere. The existence and is-a-folder checks run before the loop, so a path that is not a folder is still refused even when it lies inside a source.

`runAdd` will branch on `how`, `reportCovered` will read `covering.how`, and `runSync` will read `source->source.path`. The realpath and normalising code moves into shared `realPath` and `plainAbsolutePath` helpers. A test should add a source, then check that re-adding it gives `isASource` and adding a subfolder gives `insideASource`, that nothing new is recorded, and that a non-folder inside a source is refused.